The `showSummary` code in the signal history page wraps the counting lambda and the dropped-changes line across several lines. That does not match the longer single-line style used elsewhere. It should be reformatted so formatter runs leave it unchanged, with no change in behaviour.

`SignalHistoryPage::showSummary` builds its summary text in steps. A small `count` lambda returns the "one" string when n is 1, and otherwise returns `many.arg(n)`. The text is either the "No changes" message or a count of `changes_`. Then the `kMaxChanges` note is appended. If `dropped_` is non-zero, a space and the dropped-count sentence follow. Both the lambda body and that last append are broken over extra lines, which looks like a narrower wrap width than the project now probably uses.

I will join the lambda onto one line and put the dropped append on one line. Every string, condition and the `dialog_->showSummary(text)` call stay exactly as they are, so the output cannot change. I am not touching the translatable strings, so no translation work follows. No new test is needed. If there is any summary test, it should still pass, covering the zero, one and many cases for both `changes_` and `dropped_`.